A handler can destroy a window while layer code is still working on it. The handler may run from a focus, move, activation, dropdown or create notification, or from a menu command inside a nested dialog loop. The layer code then uses the window's freed record and crashes. The layer should notice that the window is gone and stop quietly instead of touching freed memory.

Today the header offers find_record and checked_record. Callers either keep a WindowRecord& across calls that can run a handler, or they repeat find_record plus a dying check inline. win_Create and create_window_with_client both do that after e_create. Other paths don't check at all. show_new_window takes a WindowRecord& and reads style after showMaximized. win_Move shows the group box through r.client after set_outer_geometry. CtlComboBox::showPopup calls into Qt after the dropdown notification. The application-state loops deliver events while walking all_records. Any handler on those paths can free the record. I'll declare live_record(win), which returns the record only when it exists and is not dying, and document the rule: look the record up again after any call that can run a handler.

I'm choosing one named helper over more scattered inline checks so the rule has a single place to live. show_new_window should take a Window handle, and the shared MDI activation tail should move into show_created_window. Menus must outlive nested box loops, so MenuModelDeleter switches from deleteLater to delete_after_loops. Tests should destroy the window from each handler, on each path, without crashing.